Requests opened through the internet-style handle API still set up and drive their own borrowed curl transfer. Meanwhile plain fetches run on the shared transfer engine. Request handles should run on that engine too. That way every transfer follows one path for connections, cancellation and flow control, and there is no second, separately maintained setup route.

Today the setup code offers `ConfigureTransfer`. It takes a `HandleState` and writes straight onto `h.transfer->easy`. It builds the URL from the handle's secure flag, server, port and object, picks a proxy, and installs `OnBody`/`OnHeader` with the handle as their data. It also appends the finished header lines into `h.headerList`. That ties the setup header to the handle table and keeps request handles off the engine. I want the internet code to describe the request instead: URL, method, body, header lines, agent, proxy, credentials, HTTP/1.0, cookies and a body callback. The engine then does the curl work.

Besides `HeaderLines` and `ProxyFor`, the piece the internet side still needs from here is the address builder. So the private `AddressOf` becomes the public `RequestAddress`, and `WireUrl` calls it. `ConfigureTransfer` and its helpers go away. The header no longer needs the handle table, but `SetTransferMethod` still takes a `CURL*`, so it includes curl directly. Some behaviour must survive: port 0 still means the scheme's default, and non-printable bytes in the object are still percent-encoded. When proxy use is off, the proxy must stay empty so the environment's proxy variables are not picked up. Callers that tested `started` should probably test for an existing flow now, and the internet code needs a look for that. Tests should pin `RequestAddress` output with and without a port and with encoded bytes.